The test kit's reference helpers have gathered redundancy. There are two convolution entry points. One truncates its output to the input length, and the other is the full linear convolution built on top of it. The frame-finiteness check, the noise generator's RMS normalisation, the recording's fade accessors and a filter's history shift are all hand-rolled in ways that duplicate existing helpers. Tidy these so each idea has one clear implementation and the reference code stays easy to trust.

Right now `convolve` computes y[n] = sum h[i] x[n-i] with x zero before the start and returns as many frames as the input. `fullConvolution` only pads the input with zeros to size + taps - 1 and calls it. Only the full form seems worth keeping as a reference, so I'm folding the loop into `fullConvolution`. It pads a copy and runs the same inner loop over the padded frames, with the i <= n bound guarding the start. The header loses the `convolve` declaration, and its comment now describes x as zero before its start and after its end. Any tests that still call `convolve` need a look; they would have to take the leading frames of the full result.

`allFinite` becomes a `std::all_of` over a small lambda, so the file needs `<algorithm>`. In the noise generator I replace the inline sum-of-squares with the existing `rms` helper. I should check that `rms` averages over both channels the way sum / (2n) did, so the scale factor doesn't change. `Recording` gets a single `fade()` returning the Fade piece, or an empty piece at the end when there is none, in place of the two accessors. The direct-form filter shifts its history with `copy_backward`. A test should pin `fullConvolution` against a hand-computed case: its length is size + taps - 1, and the tail holds the filter's decay after the input ends.